When every value in a diagnostic plot panel is the same up to rounding, the drawn axis breaks. Three cases whose standardized residuals are 1 or -1 give scale-location values that differ only in their last bits. The axis then spans a range too narrow for a double to step through, and tick placement misbehaves. Such panels should get a sensible axis around the values, with a handful of round ticks. The axis range and ticks should also be part of the plot data, so that whatever draws a panel uses the same, tested axes.

Today the cairo renderer works out each panel's axes while drawing. `range` takes the finite minimum and maximum of the series and curves. It widens the range by 1 on each side only when hi − lo falls below 1e-300 × max(1, |lo|), and then pads by 5 %. `ticks` picks a step of 1, 2 or 5 times a power of ten and accumulates `v += step` from the first multiple. For values near 1 that differ by a few ulps, the 1e-300 test never fires, so the span stays at about 1e-16. The step then sits at the double's resolution. Repeated addition may fail to advance `v` or may produce far too many ticks, and the labels come out meaningless.

The cause is that "degenerate" is judged in absolute terms. I want a relative test: if hi − lo is not above 1e-9 of the larger magnitude, centre on the midpoint and use a half-width of max(1, 10 % of |mid|). The `!(... > ...)` form also catches NaN. With that floor, the step stays far above the resolution. I also compute ticks as k × step for whole k rather than by accumulation, and cap the loop at 20 iterations as a backstop. If padding overflows to infinity, the unpadded range is kept. If the step itself is not finite and positive, I return the axis without ticks rather than loop.

I could patch `range` in the renderer. But the axes are a property of the data, and keeping them in the plot data lets them be tested without cairo. So I add an `Axis` with `lo`, `hi` and `ticks` to `Panel`. `plot_data` fills `x` and `y` from each panel's series and curves, right where it already sets opacity. `draw_panel` then just reads `p.x` and `p.y`, and the old `range` and `ticks` go away. Anything else that consumes panels, such as a serialiser, probably needs a look to see whether it should emit the axes too.

Tests should check every panel of a tiny three-case file and a real fixture. Each axis should have finite bounds with lo < hi and a span of at least 1e-9 of its size. It should have between 2 and 11 ticks, all within the range, and every point should lie inside it. For the three-case scale-location panel, the values sit around 1, so the half-width is 1. After 5 % padding, the y axis should come out at -0.1 to 2.1.